When an employee scans their badge while the cursor sits in one of the terminal's extra fields, the badge code just lands in the field as text, and nobody is logged in. A badge scanned there should log that person in and leave the field as it was. Order numbers, other scans and anything typed by hand should stay the field's ordinary text.

Today `Parse` recognises a badge only when the input reaches the terminal's own input path, where `ParseEingabe` handles `Ausweis` by logging out, filling `txtPasswort` and calling `cmdLogin_Click`. Keys typed into `txtZusatz1` or `txtZusatz2` never go through it. I can't just parse the field's text on Enter, because then a person typing "P1003" by hand would get logged in too. So I tell a scan from typing by timing. In a per-field object I collect printable keys into a burst that starts at the first key. If a key arrives more than `StossMs` after the burst began, a new burst starts, and I remember the field's text from that moment. On Enter still inside the window, I parse the burst plus a carriage return. I parse with `MitarbeiterAngemeldet` set to true, because who is logged in does not change what a badge is. I keep the result only if it is `Ausweis`, and in every case I reset the burst.

Edge cases: a correcting key such as backspace has to cancel the burst, while modifier keys must not. Digits typed earlier stay in the field. A lone "P" is a badge only when `Key1to9Allowed` is false. The form needs a test clock it can inject and an event-filter hook that restores the field and logs the badge in. Tests should pin the exact 100 versus 101 ms boundary, the restored previous text, and order numbers and action codes staying the field's.